The camera update computes its horizontal and vertical follow scroll with two hand-copied blocks that differ only in the axis, the camera offset and the screen band: 220–420 horizontally, 200–280 vertically. That duplication makes the dead-zone logic easy to break in one axis only. It should be written once and reused for both axes, with camera behaviour unchanged.

In UpdateCamera the current code saves prevCamX/prevCamY and then works out a correction per axis. If the ship's world coordinate is past the high edge minus the camera offset, the scroll is set to pull it back. If it is below the low edge minus the offset, the scroll is increased by the shortfall. The result is added to camX or camY. The x and y blocks are identical apart from their numbers. I'll move this into one helper in the anonymous namespace, next to kLayerSpeed. It takes position, offset, low and high, and it keeps the same order: assign on the high side, accumulate on the low side. That way results stay bit-for-bit the same, including the odd case where both conditions could fire.

Reordering or turning it into a clamp could change the results, so I keep the two-if form. t becomes const because it is only read after assignment. o stays mutable, because the star code further down may use or adjust it, and that needs a check. A test should check that camX and camY match the old values for ship positions inside the band, at both edges and beyond them.